The print-preview thumbnail layout cannot be used in code that also includes Qt headers, because its grid-position list member is named `slots`, which clashes with Qt's keyword. A preview benchmark now needs both. The layout should work in Qt code without changing preview behaviour.

In `R_POSITIONTHUMBNAILS` I ask `positionThumbnails` for a `ThumbnailLayout`. Then I walk `layout.slots` until I reach either `THUMBNAILSPRESENT` or the size of the list, and give each frame and thumbnail control its rectangle, offset down by `BOX_ROW_HEIGHT`. The member name `slots` is probably the trouble. Qt normally defines `slots` as a macro, so any file that includes the preview headers after Qt headers (as the report bench now does with `QApplication` and the Qt preview devices) gets the member expanded away.

I could compile with `QT_NO_KEYWORDS` or juggle include order. Either would reach into every Qt file that uses the keyword, or break again as soon as includes move. Renaming the member to `cells` is local and permanent. Every user has to follow: the struct, the `push_back` in `positionThumbnails`, this loop and the geometry test. Behaviour stays the same. The test should keep asserting that the list holds across × down entries and checking its first and last rectangles.